The highlighted-text widget's badge styling and default line limit sit in the catalogue-tab style header. The widget is shared, but it can only badge a card type. It should carry any label, with its look defined in the general style header, so other screens can use it without pulling in catalogue styling.

Today the catalogue style header owns kHighlightDefaultMaxLines and all the kBadge* constants: font size, text colour, horizontal padding, border colour, corner radius, gap and raise. HighlightedText takes a CardType for its badge. That ties a shared widget to catalogue-specific styling and to one enum. Only kSummaryMaxLines is really a catalogue concern, so it stays. I am moving the rest unchanged, same values, into style.h beside the other shared row constants. I am not duplicating them, which would let the two copies drift. I am also changing the badge to a plain QString label, with cardTypeBadgeLabel turning a CardType into that text.

Anything that still reads catalog_style::kBadge* must switch to style::. The HighlightedText code probably does, and the tests do (kBadgeHorizontalPadding). Callers that pass a CardType must wrap it in cardTypeBadgeLabel. The tests should pin down two things. The card-type builder keeps a two-line limit and yields the label "하이브리드" for CardType::hybrid. The badge still sits at the left edge, wider than twice the padding, and raised one pixel from the first line's centre.